The scaling report prints a "against linear" comparison for wall and CPU time, but only from the minimum runs, while the "times the time" part gives both minimum and median. The linear comparison should also give the medians, so noisy minimums don't mislead anyone judging scaling goals.

The scaling printout already computes four ratios between the larger and smaller run: wall min, wall median, CPU min and CPU median. It shows all four as raw "times the time". In the "against linear" part, though, it divides only the two minimum ratios by the work factor. A reader who compares a goal such as "<= 1.3 times linear" against that part sees only the best-case run. The median, which is usually steadier, has to be worked out by hand.

I will extend the format string so the linear part reads wall (min) and (median), then CPU (min) and (median). I will pass the two extra arguments, the wall and CPU median ratios divided by factor, in that order. The printf argument order has to match the format exactly, because a mismatch silently prints the wrong numbers. The new MissingPlatesAndFigures line elsewhere uses the same four-value layout, so the two outputs will read alike. There is no logic to test beyond checking the printed line by eye.